The repair wizard's scene captures currently cover only the booking form (its general warnings, default text for a text field and a text area, the page's language) and the harbour page's images without a text alternative. There are no captures of the pages that deal with image maps: the page listing the areas of a client-side map, and the page for a server-side map both before and after converting it. Add scenes for these so their appearance is recorded and kept under review. The areas page should show a realistic mid-edit state: one area already given its text, the next one selected.

Today each scene in this file is declared with ORVANE_SCENE_PREPARED. It pairs a preparation, usually ShowPageOf with a wizard page template id, with a body that runs RepairExamplePage on an example HTML file, using Named to pick the check. Booking scenes use ids 218, 1310, 152 and 216, and the harbour image scene uses 107. Nothing reaches the map pages, so their layout can regress without anyone noticing.

I'm adding two repair helpers in the same style as the existing ones. One runs the "MapAltText" check on harbour-map.html. The other runs the "ImageMap" check on harbour-ismap.html, which probably needs a map file in that page's maps folder; I still have to look at that fixture, and at the HTML files, to be sure they exist. The plain server-side scene uses ShowPageOf(106). The other two need custom preparations, and I build them on ShowPageOf instead of copying its logic. For the areas page, template 211, I find the QTreeWidget named "c1157", put "Lighthouse" in column 0 of the second item, and make the third item current, so the capture shows one area with its text and the next one chosen, drawn with a thicker outline. For the converted scene, I show page 106 and click the button named "c1293". Driving the real control means the capture shows what the conversion actually produces, not a faked state. The control names are dialog ids, and I need to check them against the page resources.

On edge cases: if the list is missing or has fewer than three items, the preparation returns without changing anything and never indexes past the end. The tree widget needs the QTreeWidget include. The button lookup also returns quietly when the button is absent, so a broken page shows up as a wrong capture rather than a crash. The header comment has to be updated to describe the new pages.

The scenes should pin down the areas list with exactly one edited entry and the selection on the following one, and the server-side page in its unconverted and converted states. Any change to that rendering will then show up as a difference in the scene output.